The test that checks the run-context JSON report's date format uses a regular expression, which pulls `<regex>` into the test file only for that one assertion. I want the date check done without `<regex>`, still confirming the "YYYY-MM-DDTHH:MM:SSZ" form, and with a failure message that shows the offending date.

Today the RunContext test checks `c["date"]` with `std::regex_match` against a pattern of four digits, dash, two digits, and so on, ending in `Z`. Nothing else in the file needs `<regex>`. The date format is fixed-width, so a regex is more machinery than the check needs. I can drop the include and check the string's shape directly. I'll write the shape as a template string, "dddd-dd-ddTdd:dd:ddZ". First I assert the lengths match, then walk each position. A 'd' requires a character in '0'..'9', and any other position must equal the template character exactly.

The length check has to be an `ASSERT_EQ`. Otherwise the loop would index past the end of a shorter date. Each per-character check can stay an `EXPECT_TRUE` that streams the date, so a failure points at the bad value. This keeps the same strictness as the regex. It is purely digits, and it does not check that values such as month 13 are in range. The cpu, host and context_text checks around it stay as they are.